Each segment of a TM generates ids for bags that arrive without one, but each counts alone behind the same TM prefix. Two segments can therefore hand out the same id. Ids should be unique across the whole TM and survive a restart of a segment.

Today CTM_runningLs::m_generateId builds a prefix from "W", characters 2–3 of the TM id and the day of the year. It keeps its own generatedSequence_ and generatedDay_, seeds them from findLastTraceNumber over that segment's trace folder, and only checks m_lookUp against its own items. Other segments use the same prefix with separate counters, so collisions between segments are possible. They are also possible with bags that carry their ids in from a neighbour. I'll move the sequence into one object owned by the TM, CTM_generatedIds. It gets the TM id and a callback that returns the current segment ids, so it can scan every segment's trace folder and also know which numbers are taken. That is why findLastTraceNumber gains an optional found set and, when given one, no longer stops at the first folder holding files.

A missing folder below the highest number found is skipped, not created. Reported ids are passed to m_noteTaken so generated ids pass over them. Keeping the object in the TM means it outlives a segment restart. The test for an unwritable trace folder now expects one unusable event per segment plus one per bag's trace, not a fixed 3.